The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialised tables pack several entries onto a line. That makes formatting checks fail and diffs noisy. The tests need reformatting to the house style with no change to what they test.

In the RunRecords test that checks unreadable records count as none, the array of QVariant values puts three entries on each of its first two lines. The last entry, "cut;1;2;3;4;5", already sits alone and is followed by a trailing comma. I read that trailing comma as meaning the formatter wants one element per line. The other test files have the same problem, with long Case initialisers and overlong expressions that need wrapping. The cause is formatting drift, not a behaviour problem. So the fix is to lay out the code as the formatter would, not to restructure the tests or rename anything.

Each value string and the QVariant(5) must stay exactly as they are, in the same order. The loop then checks the same set of inputs. I'll also keep the trailing comma so the layout stays stable under the formatter. No new test is needed. Success means the existing tests pass unchanged and the formatter reports no diffs.